The six-component head vectors and the column-stored 6 × 6 transformation matrices are declared in the laterally-loaded-pile header under local aliases. Some pile routines spell the same types out as raw std::array. The along-pile slot arrays and the node arrays share one alias, although they number nodes differently. We want one shared definition of these small vector, matrix and along-pile array types, used the same way by the pile solvers, the pile-head force and stiffness code, and the result-store tests. The rules for slot and node numbering should be documented in one place.

Today the lateral-pile header defines SlotArray, Vector6 and Matrix6 itself, with a long comment on the slot layout: head at slot 4, tip at n + 4, fictitious nodes around them. The node arrays (distributed loads, soil movement, p-y springs) are also typed as SlotArray even though they hold node j at j. The Solve struct's yNode and the other node members, and the qy/qz buffers passed to DLODNODY and DLODNODZ, are therefore all SlotArray. PILEFRC and PILESTF take std::array<double, 6> and std::array<double, 36> directly. The same shapes go under three names, and nothing marks which numbering an array uses.

I plan to move these into model/vectors.h as Vec6, Mat6, SlotArray and a separate NodeArray, and to include that header from the pile header. I am choosing new short names over keeping Vector6 and Matrix6, so every use has to be renamed: LLPILE, AXIALRES, TORSRES, storeResults, storeEquivalentStiffness, blockRotate, PILEFRC and PILESTF. The result-store test fixture's top helper and its PileTopRows and rotation tests also need the rename. NodeArray may well keep the same underlying storage as SlotArray. The point of the split is to name the numbering, not to change any layout. I still need to check what size DLODNODY and the p-y routines expect before switching their parameters.

The tests only change spellings. ENVTOP should still fill the 25 top rows in order. MATV6 with the built TL should still agree with PILEROT. If they compile and pass unchanged in values, the aliases kept layout and meaning.